ProgButton has a mouseMove input method whose only job is to raise the MouseMove event, unlike its other input methods, which carry button state. The button's interface should expose only inputs that do something of the button's own, and the backend should raise the move event directly.

Today ProgButton::mouseMove just calls MouseMove(args) and does nothing else. The other inputs earn their place: mouseDown, mouseUp and release track capture, decide on a click and skip the click that ends a double click, and click repaints. The move wrapper adds a name and nothing more. Because MouseMove is already reachable as the Control's event, I'll delete the method and its declaration. In handleProgButtonInput, the WM_MOUSEMOVE case will call control.MouseMove with the same mouseArgs(hwnd, buttonsHeld(wp), wp, lp) as before. I'll update the header comment so it names only MouseDown, MouseUp, Click and DblClick as raised by the button, and says that the backend raises moves itself.

Behaviour should stay the same: one MouseMove per WM_MOUSEMOVE, with the same arguments. Any other caller of mouseMove will stop compiling, so I'll search the project for remaining callers and tests. A test should check that a move message still raises MouseMove exactly once, with the held buttons and position carried through.